The Region & Formats page does not keep up with another program changing the same preferences. When another program stores a different locale, the open page keeps showing its old formats. The next change made on the page then saves the page's whole locale and overwrites the other program's change, for example a currency it picked. The page should follow locale changes stored elsewhere once its own saves have landed. A save from the page should write only the formats the user changed, so that others' changes are kept.

Today `sync_state` delivers pending saves, seeds the document fields once, and reads the user's edits through `take_region_changes`. On a change it calls `saves_.run` with a copy of the whole `locale_` and hands it to `save_locale`. Nothing ever rereads the stored locale, so the page drifts from disk. Each save also writes every format from a snapshot that may be stale, which silently reverts whatever another program stored in the meantime.

I'll add a `StoredChanges stored_` member, as the other panes are getting. In `sync_state`, when it reports a change and `saves_.pending()` is false, I load the locale and, if it differs, adopt it. Waiting for our own saves avoids following a half-landed write of ours. For each field in `kRegionFields` I put the stored label under `edit_key`. I also record it under `setting_key` unless that setting is still unapplied, so that an old label is not read back by `take_region_changes` as a fresh choice. Then I call `state_changed()`. This follow step goes before the seed step and the change check.

For saving, I snapshot `locale_` before `take_region_changes` and pass both before and after to `save_locale_change`, which writes only the differing formats and returns the resulting `Locale`. The saves type becomes `std::expected<Locale, std::string>`, so the header and the callback signature change. A failure is still only logged. A test should pin down that a page setting the first day keeps a currency another program stored meanwhile, both in the returned locale and in `load_locale()`.